Two EXPECT_DEATH assertions in the out-of-memory death test are written as single very long lines, which exceed the project's line-length limit and read poorly. They should be wrapped to fit the style, with exactly the same checks, patterns and behaviour as before.

Inside the #if !defined(__SANITIZE_ADDRESS__) block of ReportsTheSizeAndAborts, two assertions each sit on one line. One calls checked_alloc(SIZE_MAX - 4096) and the other calls checked_aligned_alloc(64, SIZE_MAX - 4096). Both expect TARNWELL_ONLY_LINE("memory allocation of [0-9]+ bytes failed"). These lines are far longer than the code around them and probably break the formatter's column limit. This is a layout problem only, not a logic problem. I could shorten the lines by pulling the matcher into a shared local, or by shortening the message pattern, but both choices alter what the test looks like and risk loosening what it checks. The plain fix is to break each call after the first argument and line the matcher up under the opening parenthesis, the way clang-format would.

This leaves the sizes, the alignment, the regex, and the preprocessor guard unchanged, and the line with alignment 48 stays as it is. The test should pin down exactly what it pinned down before, so the reformatted assertions need to match the same death output.